The archive browser says which archive it uses, but there is no way in the program to change that. To switch to another SQLite file or to a team PostgreSQL server, a user has to edit the settings file by hand and then guess why nothing shows up. From the browser I want to see where the archive is, change it, and try the new settings before keeping them. Nothing should be saved unless confirmed, and no password should ever be stored. A try must not alter any file, folder or database. After saving, the browser should list the newly chosen archive.

Today ArchiveBrowser fills its archiveInUse label with "Archive: " followed by where the archive is, and lists downloads from whatever ArchiveSettings::fromUserSettings reads from the group "Archive". The settings are only ever read, and nothing writes them. So the browser can report a wrong location but cannot help fix it. I will give the browser a "Settings..." button beside that label, first in the tab order, which opens a modal ArchiveSettingsDialog as its child. The dialog has a driver choice ("This PC only" or "Team archive (PostgreSQL)"), the SQLite path with Browse..., host, port, database and user, a Test button with an answer area, and OK and Cancel.

For saving I am adding ArchiveSettings::save. It writes only Driver, Path, Host, Port, Database and User. An empty field, or port -1, removes its key so the default applies again. Enabled and LockWaitSeconds stay as they are, and no password key is written. I could have let the dialog write whatever changed as the user types, but then Cancel could not honestly undo anything. The dialog therefore keeps its own copy and writes it only on OK, after which the browser reloads. The fields of the driver not chosen are disabled but keep their values, and they are saved too. Switching to PostgreSQL and back therefore loses nothing. For the password, the dialog only points to the file libpq reads, via a new passwordFile() that returns $PGPASSFILE or else ~/.pgpass.

Browse... goes through the existing Dialogs abstraction with the dialog as its parent. Picking an archive that already exists means choosing it, not replacing it, so the overwrite question is set to be answered silently. The path's placeholder shows defaultPath(), so an empty path visibly means the default.

Test is the delicate part. It has to try the settings as the fields stand, not as they are saved, and must change nothing. For SQLite, a file that does not exist yet is reported as one LMRK will create, and its folder must not be made. A file that is not a database is reported as such and left byte for byte unchanged. For PostgreSQL, a connected answer names the server, server version and role, then the archive's schema version and download count, table ownership and the role's rights. An empty database must get no tables. The answer depends on the role: the owner is told LMRK will set it up, while another role is told the owner must run lmrk-cli archive list and then lmrk-cli archive grant. Connection failures show the server's full message, whether the database is missing or the server is stopped. Test may be slow, so it runs without blocking, reports through isTesting and a tested signal, and a second click supersedes the first so only one answer appears.

Besides the browser and ArchiveSettings, the accessibility tree and focus-order tests need the new button and the dialog's widgets. The settings unit tests need a case for save: removed keys go, other keys stay.

The tests here should pin down the following. Cancel leaves the settings file identical in bytes and the listing unchanged. Reopening the dialog shows the stored values, with the right fields enabled. OK writes exactly the six keys, Enabled untouched, and the browser then lists the other archive's download with no problem text. Each Test answer other than a connection failure must match line for line on both backends, the settings file must be untouched afterwards, and the archive must still hold its one download. On PostgreSQL I will stop the server only on the owner's run, behind a scope guard that restarts it.